Rendering and seeking allocate memory on the calling thread the first time a renderer plays each note, so a real-time audio callback cannot use the library without risking allocator stalls. Callers need a way, named tamsel_renderer_prepare, to make those allocations ahead of time on another thread.

Today a renderer builds a note's sample cache lazily, the first time that note plays, so the allocation lands inside render or seek. I want a prepare step that walks every note the song can start and covers its cache up front. For each track I OR together its loaded records (up to song->loaded_records, since later records read as 0) and mask to SLOTS_PER_TRACK bits, which gives the set of notes the track can start. For each such slot I look up the voice at FIRST_TRACK_SLOT + SLOTS_PER_TRACK * t + k and call sample_cache_cover over its whole source, through index size - 1. I skip slots whose voice or cache is null; such notes are read from their source instead. Covering every voice blindly would spend the budget on notes that never play, and a dry-run render would cost far more.

Slots are visited in track then note order, so when the budget runs short the earlier slots win, which the header documentation states. Around this I need a null-checked C entry point returning TAMSEL_ERR_INVALID_ARGUMENT, a C++ wrapper method, and header documentation of the memory contract. Tests should pin null and empty-wrapper handling and OK on a real renderer. A replaced operator new could probably also confirm that rendering after prepare makes no allocations.